At start-up the program maps the Qt network library, and with it Kerberos and anything TLS pulls in. It also maps image-format plugins, although the window needs neither. The update check only needs the network once it actually runs, and a picture format only when a picture file is read. Start-up should stop paying for them. A folder with no network plugin should behave like being offline, and the start-up test should guard all of this.

The start-up test launches the program and reads its mapped libraries. It fails if any name in its list appears: libsword, the UNO and LibreOffice pieces, the office, sword and webview plugins, Qt6WebEngineCore, and libcups. The update code links QNetworkAccessManager and QSslConfiguration directly, so libQt6Network and probably libkrb5 are always mapped. I am moving the transport into a plugin, libpergolan_network.so, loaded through plugins::load the way the other heavy pieces are. If it is missing, the update check logs the reason to stderr and stays silent.

In this test file I add libpergolan_network.so, libQt6Network, libkrb5 and "/imageformats/" to the list. Image-format plugins belong there too, since reading a picture is also an action not yet taken. What still needs a look is whatever currently reads a picture during start-up, because that code must now wait. I am renaming the test, since the old name no longer covers the whole list, and updating the header comment to match. The update tests pass certificates as PEM bytes now, and I am adding a test that a missing plugin makes no request and shows no dialog.